The label placer and the GL-backed style resources still live under the engine's own folder, which tangles the engine with the label and style modules. They should sit in the modules they belong to, and the engine's full paint must keep rendering exactly as it does now.

Today the paint file includes the placer from `mapengine/engine/LabelPlacer.h` and the GL resources from `mapengine/engine/StyleResourcesGL.h`. In `PaintFull` it finds the current format and builds a `CStyleResourcesGL` from `m_textures` and `&m_context`. It then hands that to `format->Prepare` before setting up the `MapDrawContext`. Once the placer moves to a labels folder, and the GL resources move under the style module's GL subfolder as `CGLStyleResources`, this file only needs its two includes and the one construction updated. The constructor arguments and the `Prepare` call stay the same.

I'd rather update every caller than leave forwarding headers or a type alias in the engine folder. A shim would keep the old dependency alive and hide stale includes. Other users need the same move, such as the shape-label test, while the layer-style drawers drop the placer include entirely. That test now builds a `CGLStyleResources` itself to create a real font and reads the labels a real `CLabelPlacer` keeps. Any remaining user of the old paths or name still needs a look. There is no behaviour to test here beyond the build itself, plus existing paint tests still rendering a format.